Users who rehearse or learn to a track want to play it slower or faster without the pitch changing, and today the app has no way to do that: there is no key, menu entry or command for playback speed. Add slower, faster and back-to-normal speed, reachable from the keyboard with [ , ] and =, and from the Play menu when the player in use can change speed. Show the current speed when it is not normal. The chosen speed should be remembered between sessions. Users who never touch speed should see no difference.

The command file today holds a single key table, `keys`, plus `buttons` and `menu_items`. `command_for_key` scans only `keys`, and `run_command` switches over the existing commands and forwards each to the `Controller`. There is no `Command` for speed, and no way to look a command up by a text name. The backend interface is getting an optional `can_change_speed`/`set_speed` pair that defaults to false, and the Qt side now maps `Qt::Key_BracketLeft`, `Key_BracketRight` and `Key_Equal` to new `Key` values. So the command layer has to turn those keys into `Slower`, `Faster` and `NormalSpeed` and send them to new controller methods.

I am keeping the speed bindings out of the main `keys` and `menu_items` tables and putting them in their own tables, `speed_keys` and `speed_menu_items`, with accessors `speed_key_table` and `speed_menu_table`. The main window adds the speed menu entries only when `state().speed_control` is set, after a separator. That is cleaner with a separate span than with a filter flag on every `MenuItem`. For `command_for_key` I loop over both tables in turn. The menu texts carry the key after a tab so it shows in the key column. I am also adding a `names` table with `command_named`, mapping stable hyphenated names like "play-pause" and "normal-speed" to commands, so commands can be chosen by text.

On edge cases: the keys are always bound, even with a backend that cannot change speed, so `controller.slower()` and the other speed methods must probably do nothing in that case. I still need to check the controller for that. Lookup order matters only if a key appeared in both tables, and `Equal` and the brackets are new, so there is no clash. `command_named` compares exactly and returns `nullopt` for unknown names. The `names` table deliberately lists the playback, volume and undo/redo commands and leaves out OpenPlaylist, About and the like.

Other pieces belong to the same change: the `Key` enum values, the `Command` enum entries, the IDM_PLAY_* ids, the speed label control, and the optional "Speed" setting, which is written only when set so existing settings files stay the same. Tests should check that `command_for_key` returns the right command for `LeftBracket`, `RightBracket` and `Equal`, and that normal keys still resolve. `command_named` should round-trip every entry in `command_names()` and reject an unknown string. `run_command` should call the controller's speed methods and return true. The speed menu table should name "&Play" for each of its entries.